The compatibility check and the rest of the logging code call the kvlink32 driver functions directly. That makes them impossible to exercise without real hardware and the vendor library. Instrument access should go through a link object that callers pass in, so the check can run against a substitute in tests.

Right now checkCompatibility includes kvlink32.h and calls kvxLoggerCompatibility with the bcn and a 16-byte text buffer. It then fills Compatibility{true, 2}, branches on the return code against KVX_OK, and uses ui to explain a refusal. Because the call is a free driver function, nothing can intercept it. The same pattern runs through the logging engine, the configuration download, and the create-instrument dialog. I'm moving all of them to an InstrumentLink reference. A global function pointer or a link-time fake would also work, but passing the link explicitly matches how ui is already threaded through, and it keeps the dependency visible in signatures. LoggingEngine gains a link_ member, and configureAndStart passes it here. I add the link as the first parameter, and the header picks up the link/instrument_link.h include.

KVX_OK is still compared against, so it probably needs to reach this file through the link header now that kvlink32.h is gone here. That still needs a look. Behaviour must not change. A test should use a fake link that returns KVX_OK with a given text, and another that returns a failure. It should check the resulting Compatibility, check which message, if any, reaches the UI, and check that the bcn is forwarded unchanged.